The bus log end-to-end tests only feed the converter MDF4 logger files that contain the measurement blocks. Real logger files often also carry auxiliary blocks: embedded attachments (plain and zlib-compressed), channel hierarchies, events, sample reductions and channel arrays. Nothing checks today that such files convert at all, or that these blocks leave the decoded trace alone. I want an end-to-end test that takes a normal logger file, adds each of these block kinds, and confirms that the converter still succeeds and produces the same trace as the plain file. A regression here would silently corrupt or reject real-world logs.

The end-to-end suite builds logger images with fixture::BuildLoggerImage from a LoggerSpec, runs them through Convert, and compares the result with expected traces such as kTraceV2. The existing tests cover good files and damaged ones. None covers a valid file that also holds MDF4 auxiliary blocks. The reader has to follow or skip links from HD, CG and CN into AT, CH, EV, SR and CA blocks, so this is a real gap.

My plan is to build the image as usual, then patch it after the fact: append each auxiliary block at the end and point an existing link at it. I rely on helpers in support/mdf4_aux_writer.h for appending TX and aux blocks, for building AT/CH/EV/SR/CA/RD bytes, and for setting a link. That header and those helpers probably still need writing or a careful look. I need block positions, so I reuse BlocksOf to find DG, CG and HD. I add a small local LinkOf that reads the index-th link of a block. It uses memcpy at offset 24 plus 8 times the index, which matches the MDF4 block header of id, reserved, length and link count before the link section. I also keep an unpatched copy of the image, so both images go through the converter and their traces can be compared directly, with no new expected trace to hand-maintain. I still check against kTraceV2 so that the baseline itself is known.

The links I patch in HD are index 2 for the channel hierarchy, 3 for the first attachment and 4 for events. In the CG, index 4 takes the sample reduction, and in the CN, index 1 takes the composition, where the CA goes. I add two attachments chained through next. One embeds the 300 bytes raw with flags 1|4 (embedded plus MD5 valid). The other is zlib-compressed with flags 1|2|4. Both carry original_size and the MD5, so the reader has a chance to check them. The event scopes the first CG and references the first attachment. The CH element points at the first DG, the first CG and its first channel, so those are real targets.

The SR edge case is getting the reduction data size right. I read the CG's data bytes and invalidation bytes at offsets 96 and 100. Then I size the RD as three times their sum, for one sample holding mean, minimum and maximum records. A wrong size could make a strict reader reject the file, which would hide what I want to test.

For the CA I first add a sensor data group to the spec: a Dt-stored group with one sensor frame at time 0.002 and value 42. That gives a channel that is not the time master. The sensor group lists time first and then the value. So I take the last CG's first channel, follow its next link to get the value channel, and assert that it is non-zero. A one-dimensional array with a single element keeps the record layout identical, so the trace must not change. This only works if the converter treats the sensor frame the same way in both images, and comparing the two traces takes care of that.

The test pins down three things. Both conversions exit with code 0, with stderr shown on failure. The traces of the patched and plain images are equal. And that shared trace equals kTraceV2. I also assert the structural preconditions up front: HD at 64, and non-empty DG and CG lists. That way a changed fixture layout fails clearly instead of corrupting the patch.